Every test and benchmark that drives a job to completion has to wait on the job's group and then also drain its queue before it can safely detach the delegate. That second wait is easy to forget. Waiting on the group alone should be enough to know the run's work items are done with the job.

Right now each teardown in the speech-run tests follows the same steps. It waits for the delegate's completion callback. It calls job->group().wait() for the run and its progress ticker. It calls job->queue().wait_idle() so the work items let go of the job. Only then does it call set_delegate(nullptr) and check completes, progress_after_complete and status. The run tests and the frame_run benchmark helper repeat this pattern. The queue drain exists because work items can still hold the job after the group reports done. Every caller has to know this, and a caller that skips the drain probably races with item teardown.

The job side probably needs to tie its queued work items to the group, so that the group's wait covers them. That part still needs a look. Once it holds, I drop the wait_idle call from these three tests and from the other callers, so a single wait is the whole contract. The benchmark comment can say this plainly. The existing assertions stay as they are: completes is exactly 1, no progress after complete, and cancelled status on stops. These should now pin down that group().wait() alone leaves no item touching the job or the delegate.